The optimizer code mixes single-precision table values (kerf width, search length, weights, piece lengths, the float remainder passed between routines) with double arithmetic, and relies on silent float-to-double promotion everywhere, including storing the C `INFINITY` macro, which is a float, into double fields. We want the code to compile cleanly once implicit float-to-double promotion is reported by the compiler. Every widening should be visible where it happens, so that future precision mistakes stand out. Cut plans, scores and selections must stay bit-for-bit the same as today.

In `LoadOrders` the order view is filled from the float settings and order tables. `view.kerf` takes `ws.settings.KerfWidth`, `view.weight[j]` takes `VariableWeight`, and `view.shortestMaxPlusKerf` starts at `INFINITY`. All of these land in doubles through implicit promotion. The same thing happens in `TileLength`, `FitExactly`, `ShiftWeight` and `BuildEqualDivision`: each copies a float parameter or a row's `count` and `length` into a local double. `BuildMinimumBase` and `BuildMaximumBase` pass the float `length` to `PiecesThatFit`, and I expect that function takes a double; I need to confirm its signature. `CoverTableAnswers` reads the kerf the same way.

None of this is wrong numerically. The problem is that once the compiler flags implicit float-to-double promotion, every one of these sites becomes a report. In a noisy build, a real precision slip, such as a double result quietly narrowed or a float accidentally used as an accumulator, would be hard to spot. So I want the widening made explicit at each site, keeping the existing types.

I considered changing the float fields in the workspace, or the function parameters, to double. I'm rejecting that. The float tables are the single-precision storage the rest of the optimizer compares against, and several routines depend on that rounding. Widening the storage would change results. A static_cast<double> at each use is exact, because every float value is representable as a double. It documents intent and changes no arithmetic.

`INFINITY` needs its own treatment. Casting it at every use would be clumsy, so I'll add one shared double-infinity constant in the common numeric header and use it in `LoadOrders`, the rest-context loader, the running-sum sentinels and the range padding. Float infinity widens to double infinity, and `-INFINITY` becomes the negated constant, so the padding sentinels compare the same way.

The same sweep has to reach the other files that do this: the gene table and search setup, the rest context, defect sawing, waste folding and splitting, remainder settling, and the selection step. One site needs care. In `SelectInto` the selection point is deliberately rounded to float before being stored in a double. I keep that inner cast to float and add an explicit widening cast around it; dropping the float rounding would shift which individual is picked. A float overload of the truncation helper that widens and then calls the double version also helps, so callers passing floats stay warning-free without changing what they get back. I should also check whether other callers of `PiecesThatFit`, `RemainderCanSplit` and `GiveToNextOrWaste` pass floats. I expect this to change no behaviour.

Edge cases are limited to special values. NaN widens to NaN, so the `std::isnan` check in selection and the comparisons written as negations, such as `!(view.maxPlusKerf[i] > 0.0)` and `!(kerf == std::floor(kerf))`, behave as before. Infinities stay infinities. For testing, I would run existing boards through defect sawing and the search, and compare piece lists, scores and selected individuals bit-for-bit against results from before the change. The build with the promotion warning turned on should also report nothing in these files.